System tests have no way to start the program the way a user does when launching it with an ftp:// link on the command line. The link path (connect to the link's server at start, never store its password) stays untested. The test fixture should be able to open its window as if launched with a link.

Today SystemFixture::openWindow takes no arguments. It builds frame::ProcessOptions from folderOptions, sets short test timeouts and the open-with-shell hook, and opens the process. ProcessOptions is gaining a link field, an optional ftp::FtpUrl: the link the program was started with, whose server it connects to at start and whose password is never stored. The fixture needs a way to pass that through. I could add a second method such as openWindowWithLink. A defaulted std::optional<ftp::FtpUrl> parameter is simpler, though. Every existing call keeps compiling and behaves as before with std::nullopt, and the fixture moves the value into options.link.

The header now needs <optional> and ftp/ftp_url.h. The once-only rule still holds: a second call throws std::logic_error. Tests should pin down three things. With a link, the window connects to that server at start. The link's password never shows up in readSetting afterwards. Without a link, nothing changes.